The Quartz ECC-set export has three problems. Circuits of one class can get different qubit counts, because each circuit's width comes only from the qubits it uses itself. Quartz needs every circuit in a class to have the same width, so it rejects these files. The exporter also builds the whole JSON document in memory before writing anything, which gets very large for big class sets. Finally, the only form available adds SWAP gates. I want an export that Quartz accepts, memory that does not grow with the size of the output, and a choice between the swap form and a swap-free form. The swap-free form keeps only members that already share a permutation.

Today `generate_ecc_with_swap` makes one variant per distinct member permutation. Each variant copies every member's instructions and appends SWAPs that spell out its permutation relative to the reference member. `ecc_to_json` then turns each circuit into nested `json` arrays, and it computes `largest + 1` per circuit. `as_quartz` collects everything into one `json::object`, and that object is what puts the keys into byte order. `dump_quartz` streams the finished tree to an `AtomicFile`. A circuit using fewer qubits than its siblings therefore gets a smaller width. All json nodes for the whole document exist at once.

I plan to write the text directly. A writer appends to a chunk buffer and hands it to the stream once it reaches `CHUNK` bytes, so memory holds only what one class needs: per-member swap lists and largest qubits. The width becomes one value per Quartz class. It is the maximum over all members of their largest instruction qubit, and in the swap form also of the largest qubit their swaps touch. Only the SWAP pairs are materialised. A sorting network yields at most 19 pairs on 8 qubits, so a fixed array of 32 is enough. I could keep nlohmann and only fix the width, but the tree itself is the memory cost, so that does not help.

Dropping the json object means I have to reproduce its key order myself. The output should stay the same for readers that compare files. Keys are "<hex position>_<decimal index>". Underscore sorts after digits and before letters, so position x comes after its extensions by 0–9 and before those by a–f, as in "10_", "1_", "1a_". Within a class the indices follow decimal string order: "0", "1", "10", "2". I will precompute the class order once and walk the indices with a prefix-first recursion.

For the swap-free form I need the grouping without the SWAP expansion. The new `permutation_groups` gives each member a group number, in order of first appearance. A member whose stored permutation is not a bijection still opens its own group, because files are not validated and every member must have a group. In the swap form, variant g uses the first member of group g as reference. In the swap-free form, groups with fewer than two members are dropped, and the index counts only the groups that are written. Classes with fewer than two members stay excluded in both forms.

Failures should happen before the file system is touched. Gate names are encoded once through `nlohmann::json(...).dump()`, so escaping and UTF-8 rejection still come from the library. Every relative permutation of a class is composed once in the constructor, so mixed permutation lengths fail early. `dump_quartz` wraps the construction and turns json exceptions into `FormatError`. The writer throws an internal marker once the stream fails and stops, leaving the stream state for the caller to report. The header has to change: `dump_quartz` gains a `swaps` argument, a string-producing helper is added for tests, and the old types go away. Callers of the old API and the command line probably need updating.

Tests should cover these points:
- Every circuit within a Quartz class carries the same width and the right gate count, swaps included.
- Keys come out in the byte order described above, with 17 or more classes and 11 or more variants.
- The swap-free form omits singleton groups and numbers the remaining ones densely.
- A gate name that JSON cannot hold raises `FormatError` while leaving the target file untouched.
- A failing stream stops output and is reported.
- Output with swaps matches what the json-based writer produced, apart from the corrected widths.